Order prices are held as single-precision floats, so amounts can drift from what the merchant set and what gets signed and reported. Prices should keep full double precision, and the local payment tests should treat them as exact amounts.

Today the payment tests treat `OrderModel::Price` as a float. They compare the created order's price with `EXPECT_FLOAT_EQ` against 30, and build a cheaper order by setting `Price` to `0.01f`. A float carries only about seven significant digits. Once a price is formatted into a signed total such as "30.00", that can round a larger amount or a cent value differently from what was meant. I am widening the price to double in the model, and probably wherever it is parsed and formatted as well; those places still need a look.

The tests then should stop hiding behind a float tolerance. A whole price like 30 is exact in a double, so a plain `EXPECT_EQ` pins it. The cheaper order uses the double literal 0.01, so no narrowing or mismatched conversion happens. The signature test should still reject the re-priced order, and the "30.00" total fee should still be found in the signed text.